Changing the image mapping (the mapping rectangle, the rotation angle, or fit-to-bounding-box) does not update the data values shown for existing sites, so the table can disagree with what the current mapping gives. The status bar also shows stale or meaningless coordinates after an image load, before any mapping exists. Zoom can be set to zero, negative, non-finite or out-of-range values, which breaks clicks. Fix all three.

Right now SetMappingRect, SetAngle and SetFullBoundingBox only store the new value and repaint. RemapSites, which fires OnAfterMap and the OnModSite updates, is never triggered by them, so the owner's site data keeps the old mapping. I'll route every real change through one helper that calls RemapSites immediately when no button is pressed. During a gesture it sets a pending flag, and MouseUp remaps once after PressedButton goes back to pbNone. This matters because rotating with maRotateH calls SetAngle on every mouse move, and remapping each step would flood the table. Each setter compares old and new values so repeated assignments don't remap. RemapSites clears the flag itself, so an explicit remap mid-gesture doesn't repeat at mouse-up. The header comment should state that guarantee.

MouseData currently starts as whatever TDataPoint defaults to. The move handlers write into it with PixelToData, which probably leaves it untouched while the rectangle is invalid. I'll pull the NaN pair out of DataOf into a static NoData, use that as the initial value, reset to it in ResetMapping, and assign DataOf(p) in the move handlers. The main form then shows empty panels for NaN, including right after a load. SetZoom will ignore non-positive or non-finite values and clamp the rest to public MinZoom/MaxZoom constants (0.25 to 5), which fit-to-page also uses as its floor. Tests should check that a rect or angle change fires OnAfterMap exactly once, that it is deferred until mouse-up during a press, that zoom rejects NaN and 0 and clamps 10, and that MouseData is NaN after ResetMapping.